The pack-recommendation delivery record keeps maps keyed by store, by pack and by product, and these hash the raw object address. Where each entry lands, and probably the order in which the maps are walked, then depends on where the pool happens to place objects. These maps should hash by a stable per-request identity of the key object, as other modules' maps are moving to, so that behaviour does not vary with memory layout.

In pack_rec_delivery_new, pack_rec_store_costs, pack_qty_by_pack and order_min_by_product are all built with hash_map_ptr_hash and hash_map_ptr_eq. Packs and stores now take a serial from request_next_serial when they are created, and pack_hash and store_hash return that serial, with 0 for a null key. I will swap each map's hash function for the one matching its key type: store_hash, pack_hash and product_hash. Equality stays hash_map_ptr_eq, so a lookup still matches on identity and only bucket placement changes. I am not writing a local hash here, because each type's own function keeps every map keyed by that type consistent with the others.

pack_hash needs pack.h included. store_hash and product_hash probably come in through store.h and product.h, but I still need to check that. I also need to confirm that products receive a serial in their constructor, as packs and stores do, and that no key reaches these maps before it has a serial. A test should check two things. Lookups and inserts on these maps behave as before. Any iteration over them gives the same order across runs, even when the allocation addresses differ.